The "kestrel" image-format plug-in can only read. A program that asks QImageWriter for the "kestrel" format gets no handler, so it cannot save a QImage as JPEG through the codec. It still has to fall back to Qt's own writer. Now that the graphic class can compress bitmaps and save its JPEG data, the plug-in should write as well. It should honour the Quality option the way Qt's writers do, where -1 means the codec's default. It should still offer itself only under its own key, so .jpg auto-detection stays with Qt.

Today the handler implements reading only. The plug-in's capabilities report CanRead for the "kestrel" key when the device is missing or not open, and otherwise CanRead only if the device is readable. Because of that, QImageWriter never gets a working handler from us. The handler's option support covers Size and ScaledSize, and nothing for Quality. The limit was the graphic: SaveToStream and Assign(QImage) used to throw the "not available yet" error. They now compress and write real data, so the plug-in can be finished.

For the write path I want to reuse TksJpegGraphic rather than drive the lower-level image object directly. Assign(QImage) already handles format conversion, sends grey pictures to one component, and runs the whole clear, compress, save and reload sequence. write() makes a fresh graphic, applies the quality, assigns the image, saves to a TMemoryStream and copies the bytes to the device. It returns true only if the device took every byte. It returns false when the image is null, the device is missing or not writable, the stream came out empty, or anything throws a std::exception. A handler must not let exceptions escape into Qt.

Quality needs care. Qt's default is -1, meaning "choose for me", so I keep FQuality at -1 and only call SetCompressionQuality when it is 0 or above. Values above 100 are clamped with std::min to 100. A value of 0 is raised to 1, since the codec's quality range presumably starts at 1. Negative values all fall through to the default. option(Quality) returns the stored value, and supportsOption adds Quality. The cast to TksJpegQuality assumes it is an integer-like type in that range, which I should confirm.

Capabilities follow the same shape as before. An unopened or missing device gets CanRead | CanWrite. An open device gets CanRead if it is readable and CanWrite if it is writable, combined. An empty format or "jpeg" still returns nothing, so auto-detection is unchanged. The header comment at the top should now mention QImageWriter too.

The test should open a QImageWriter with the kestrel key into a file or buffer and write a picture at two qualities. The lower quality should give a smaller file, and both files should read back, through the plug-in or the codec, at the right size and close in PSNR. Writing a null image should fail. A writer with no format key, or with "jpeg", should not pick us. The graphic-level save and compress tests beside it cover the codec side.